Old data files stop working as soon as the schema gains a new table, such as the log of cash-drawer openings that comes with the new drawer and receipt windows. A file made before that table existed is checked against the full schema and treated as not matching, even though nothing in it is wrong. Older files should still be accepted, and the tables they lack should be created when the file is upgraded. New files should keep getting the full schema, so that tills keep their existing data.

SchemaReference builds the list of tables and columns a file is checked against. It walks sqlite_master and pragma_table_info in order, probably over a database made from the schema text. Every table it finds is demanded of the file. So once I add the drawer-log table to schema.sql, every file made before it fails the check. I need a way to tell the first tables from the ones that came later. The later ones should not be demanded, and the upgrade should create them.

I could keep a hard-coded list of later table names. That list would drift away from schema.sql. Instead I'll make the schema text itself the marker: later tables are written as CREATE TABLE IF NOT EXISTS. I'll parse them out of SchemaText with a regular expression that takes the name and the whole statement up to the first semicolon, and expose the pairs plus a names-only list. SchemaReference then skips those names, compared without regard to case. Connection's new AddMissingTables runs each statement for a table the file lacks, inside one transaction, and rolls back on failure. The upgrade path probably needs to call it, which still needs a look. The header needs the declarations and the QList, QPair and QStringList includes.

The pattern has limits. A semicolon inside a later table's statement, for example in a default value or a comment, would cut the statement short. The name has to be a bare word, not quoted. The first tables must never be written with IF NOT EXISTS, or they would stop being checked. The schema test should pin down that a new file holds the drawer-log table with exactly its columns. A test should also show that a file without that table passes the check and gains it on upgrade.